There is no way to say in a project where its generated site should be published. I want the project file to hold that setting, either a local folder or an SFTP server with host, port, user, remote folder and key file, and I want it editable on its own tab in the project properties dialog. Only the fields that apply to the chosen method should count as in use. A project that never publishes should keep writing its file the way it does now.

Today the properties form is built from one table of fields, each with a key, caption, tab and kind. Each field is backed by a row in ProjectSettingKeys. PropertiesFieldText and SetPropertiesFieldText find that row with FindSettingKey over ProjectSettingKeys alone. The existing test checks that every shown key sits on exactly one tab. It expects five tabs, and every project key except the two hidden ones appears exactly once. Publishing settings live in a separate key table, written only when something is set, so the form needs a lookup that covers both tables. That is FindProjectSettingKey. Adding publish-method and its six fields on a new Publish tab raises the tab count to six. The method field needs its own choice kind with captions, which means ChoicesOf has to branch on kind instead of assuming optimization captions.

I'd rather not hide fields. I'll add PropertiesFieldInUse so the dialog can grey out whatever doesn't apply. publish-folder is in use only for the folder method. The other publish-* keys, except publish-method itself, are in use only for SFTP. Every other key is always in use. The tests should extend the coverage check so every publish key appears once. A second test should cycle through kPublishNowhere, kPublishToFolder and kPublishBySftp and check that publish-method and an ordinary key like name stay in use. It should also check that the folder field and the five SFTP fields follow the chosen method exactly.